Topping up earnest money against the demo service should behave like a real payment, but there is no check today that it waits for the user. The account should change only once the payment sheet's confirmation comes back. A charge that is never confirmed, or one that is cancelled, must leave earnest money and balance untouched, add no trade, and keep the order unpaid, with the user told "充值失败或已取消". A confirmed charge should add exactly the paid amount to earnest money, leave the balance alone, record one trade, and show "充值成功". Without this, demo runs can credit money that was never paid.

The pay screen's sureBtn starts a "pingpay" request. With the desktop payment kit, the answer opens a sheet that shows the amount and offers payConfirmBtn and payCancelBtn. On the demo service the account lives in the walletAccounts table, and charges, orders and trades have their own tables. What I can't rely on yet is when the demo service credits the account. It probably does so when the charge is created, not when the payment is confirmed, and nothing catches that.

I want the credit tied to the provider's notice, the "webhook" request, and not to the pingpay answer. The pingpay answer only means a charge exists. The notice is what a real provider sends once money has moved, so tying the credit to it keeps the demo honest. Cancelling must therefore send no notice. The charge stays recorded with paid false, and the order stays unpaid. A notice that arrives more than once should still credit only once. That belongs to the service's own tests, which reach it through the notify URL handed back in the charge's credential.

The end-to-end test switches to DesktopPaymentKit, stores user 10001, and records the account and the trade count first. It checks three things. After the first start the account is unchanged and the newest charge is unpaid. After cancelling, the toast is "充值失败或已取消", no webhook was requested, the account and trade count are unchanged, and the order is unpaid. After a second start and a confirm, a webhook arrives and the HUD says "充值成功". Earnest money rises by 50 while the balance stays the same, and there is one more trade. There are exactly two charges, the cancelled one unpaid and the confirmed one paid, and the order is paid.

The tricky edges are the timing of the sheet and the cancelled charge. The sheet appears asynchronously, so I wait for the visible paymentAmount label and then advance time before clicking. Cancelling and then paying again must leave the old charge unpaid rather than reusing or crediting it. Finally the test has to put RecordingPaymentKit back, or later tests would get the desktop sheet.